Whole-image changes come in through two separate entry points today. One edits the bitmap in place, and the other writes a new bitmap computed from the old one. Every caller has to pick the right one, so commands, dialogs, tests and benchmarks each handle this choice their own way. I want a single entry point that takes either kind of change, so the undo and failure handling stays the same everywhere.

RunImageChange currently takes an in-place callable on TBitmap32&. RunImageTransform is a parallel function that takes a (const TBitmap32&, TBitmap32&) callable and writes straight into the result without copying first. Filters, geometry turns, the colour commands, the brightness and stretch-histogram dialogs, and these two benchmarks all pick one or the other. I am folding both into RunImageChange. It will take a small value that says which kind of change this is, built with TImageChange::Edit or TImageChange::Transform. I am not overloading on the lambda's signature, because that gets ambiguous with generic lambdas and function pointers such as the quarter-turn ops. The explicit wrapper keeps the no-copy path visible at each call site.

In this benchmark file, BM_RoutineWithoutWork wraps its empty lambda in Edit. BM_TransformWithoutWork moves to Transform with the same SetSize body, so the two kinds can still be compared fairly. Every other caller has to change the same way. The test for a change that fails halfway, which currently calls RunImageChange with a throwing in-place lambda, should still show the image left untouched once that lambda is wrapped in Edit.